The command-line capture tool can list devices and formats, capture, take snapshots and open the camera's property pages, but there is no way to read or change a single standard camera control such as brightness, exposure or horizontal flip without clicking through those pages. That rules out scripting and quick checks. Users need a `controls` command that lists each standard control's range, default, current value and whether the camera adjusts it automatically, and a `set NAME VALUE|auto` command that changes one of them. Both should take `--device`, and bad names or values should give clear one-line errors.

Today the parser knows five commands through `kCommands`, and `Accepts` decides which options each one takes. After the command word, `ParseCommandLine` walks every remaining argument from index 1 as an option. Anything that does not look like a known option is rejected as an unexpected argument, so no command takes positional arguments. I need two new commands. `controls` behaves like `formats` or `settings` and takes only `--device`. `set` is the first command with positional arguments: a control name and a value.

For `set`, I'll read the two arguments straight after the command before the option loop runs, and then start that loop at index 3 instead of 1. I could have added `--control` and `--value` options to fit the existing pattern, but `set brightness 150` is what people will actually type, and the usage line should read that way. Because the loop still runs over whatever follows, the existing checks keep working with no new code. `set brightness 150 160` fails on "160" as an unexpected argument, and `--seconds` fails as not an option of set. `Accepts` only needs `Controls` and `Set` added alongside `Formats` and `Settings`.

If either positional is missing, empty or starts with "--", the parse fails with "set needs a control and a value". That covers `set`, `set brightness`, `set brightness --device X` and `set --device X brightness 1`, so options placed before the positionals are refused rather than guessed at. I check the name against the standard control name table with `FindStandardControlName`, which probably matches without regard to case. On a miss, the error lists every name in the table so a typo is easy to fix. I store the name exactly as the user typed it; matching it to a real control happens later, when the command runs.

The value is either "auto" in any case, which sets `controlAuto`, or a whole number with an optional leading + or -. A bare sign has no digits and is rejected. I also reject more than ten digits before accumulating, so the sum in a long long cannot overflow. After that the value must fit in 32 bits, so -2147483648 is accepted and 2147483648 is not. The result goes into `controlValue`, which is a `long`. Values like "1.5" are rejected with a message saying the tool wants a whole number or "auto". Whether the number is inside the control's range, or whether the control has an automatic mode at all, depends on the device. The parser can't know that, so those checks belong in the command itself.

Outside this file, several things change with it. The `Command` enum and `Options` gain the new commands and the fields `control`, `controlAuto` and `controlValue`. The dispatcher needs cases for `ListControls` and `SetControl`, and those functions need writing. The usage text gets entries for both commands, naming a few of the controls as examples.

The parser tests should pin down several cases. The accepted forms include a mixed-case name, a negative value, "AUTO", and `--device` after the positionals. Each rejection should produce its message: missing or misplaced arguments, an unknown name (with the start of the name list), a fractional value, a bare "-", 2147483648, an extra positional, and a foreign option. A parse of "set Exposure -2147483648" should keep "Exposure" as typed and give the lowest 32-bit value, and "Auto" should set `controlAuto`.